Taps trained on low, dull bodies such as a box or a hand drum are falsely confirmed by the low syllables of other voices, because their band shapes match almost as well as a real strike. The detector should refuse those voices without losing genuine low taps struck into speech.

Today judgeSound scores a sound's band match against the trained profile from one floor, the same for every profile. A profile that puts most of its power in the bands of a voice's low harmonics and first formant leaves little room to tell shapes apart. Any sound that also sits in those few bands reads a high match, so low syllables come close to the profile. A real body reproduces its own shape more tightly than a voice does. So for low profiles, and only for sounds that added little power in the high bands, I want the match to count from a higher floor.

To decide when a profile is low, the detector keeps a new member, profileLowShare_: the share of the trained band shape below the low-band edge. It has to be recomputed wherever profileBands_ is set, including the even fallback in the constructor and the fallbacks in computeProfileBands. The header comment for step 7 should mention this. A test should pin that a low harmonic comb spread over the block's bands scores no tap while the block struck again, and struck softer, still does, at both trained FFT sizes.